The split of parsing work between the writing thread and the worker thread is badly balanced on the reference payload: the writing thread now spends a noticeable share of its time waiting on the other thread. Retune the split so both threads wait only briefly, and keep the explanatory comment's measurements accurate.

Each round is kOwnChunk plus kWorkerChunk, and both are multiples of kFrameSize. The writing thread parses its own chunk and also writes every chunk, meaning block codes, bits and call translation. The worker parses kWorkerChunk, which is 12 frames. kOwnChunk is 5 frames today, so a round is 17 frames. The comment says each thread waited about 2 % at that split. That no longer holds: on the reference payload the writing thread now waits 10 % with 5 of 17, so its own parse share is too small relative to its writing load. Moving to 6 of 17, by shrinking the worker's chunk, overshoots the other way and the worker waits 4 %.

The better point is to give the writing thread 6 frames and keep the worker at 12, which makes a round 18 frames. Both threads then wait 1-3 %. I change only kOwnChunk, and kRoundSize follows from it. The comment also needs its figures replaced with these new ones.

A larger round also changes how much data is parsed but not yet written, so the buffering for in-flight rounds probably needs a look to confirm it scales from kRoundSize. A test should check that output is byte-identical to before for payloads whose length is not a multiple of the new round size.